When the listing goes to standard output and the reader stops early (`| head`), the run today reports a failure instead of ending quietly as other pipeline writers do. When standard output is closed, the listing is silently lost. The Windows side needs to support both cases alongside the POSIX side.

On Windows, OpenStandardDescriptors currently does nothing. The comment explains why: the C runtime already gives a program started without standard handles descriptors that lead nowhere, so a later file cannot take those numbers. Now main needs to know which of the three standard streams started closed, so it can refuse `-o -` when stdout is closed. So the function returns that information. I check GetStdHandle for each of the three and count nullptr or INVALID_HANDLE_VALUE as closed. I leave the descriptors themselves alone, because the runtime has already handled them.

Main also calls IgnoreBrokenPipes and EndAsWriterToAClosedPipe on every platform. On Windows, a write to a pipe nobody reads fails with ERROR_NO_DATA, and no signal ends the program. So both functions are empty here. The error-cause mapping has to turn ERROR_NO_DATA and ERROR_BROKEN_PIPE into BrokenPipe, so that main can see the case. EndAsWriterToAClosedPipe returns on Windows, which means the failure message still prints and the exit status is kExitFailed. That is probably acceptable for now, but it deserves a look. A test should check that a run with the standard output handle closed reports all three flags correctly.